The customer editor's store of a customer, whether an existing one changed or a new one added with its name put into the index, writes the customers' files outside the document journals. If the program stops partway through, a customer can be left half stored: for example, the record is written but the index entry or the record count is not. The written files are also not flushed before the store is taken as done. The store should be all-or-nothing and flushed, the way an invoice's store already is, so that the company choice always finds the customer either as before or as stored.

Today `ARPEL::STORECUSTOMER` also refuses when a customers' file was put back from an older copy, using `DOCFILES::CUSTOMERSRESTORED`. It then calls `ARP0::STORE` directly. Afterwards it calls `DOCFILES::RENEWCUSTOMERMARKS`, so the journals do not mistake what it wrote for an older copy. Nothing records the store's intent before it starts, and nothing is flushed in a known order. A stop between writing the record in MF.DAT, the index entry in IF.DAT and the count of records leaves those files disagreeing. The company choice has nothing to replay or roll back, so the customer stays half stored.

The invoices' journal already handles the same files. Invoice and receipt stores write the customers' files as part of their own work. I make the customer store one more store of `TIM::TJOURNAL`. It takes the "FPEL" lock, as the deletion does, and runs `APODI::COMMIT` around `ARP0::STORELOCKED`. The lock is probably why the locked variant is needed rather than `STORE`. With this, the record, a new name's index entry and the count are journalled together. Each is flushed before the count file moves on and the journal is cleared. The journal also keeps the marks of what it wrote, as after every store, so the separate `RENEWCUSTOMERMARKS` step is no longer needed.

I considered two other approaches. One is to keep the store outside the journals and just add flushes. That still leaves the multi-file write non-atomic. The other is to give the customers a journal of their own. That would put two journals over MF.DAT and its siblings, the same overlap the old busy-file juggling in `FIRSTRESTORED` had to work around. Sharing the invoices' journal avoids both problems.

There are several edge cases. Company 1 uses XMF.DAT, so the document's file must follow `MN`. The document label is built from the key with trailing spaces trimmed and cut to 20 characters, and an empty name must not break it. A store of the invoices' journal that is stuck with its count file lost has to refuse the customer store too: this store now goes through that journal and would otherwise write past it. The fault check moves from `CUSTOMERSRESTORED` to `DOCFILES::STOREFAULT(DOCFILES::W_CUSTOMERS)`, which also covers files that are cut or gone. The result therefore carries a `fault` instead of `older`, and the editor's refusal messages must be built from it, telling "older", "missing" and "altered" apart.

Other things have to change alongside. The customer deletion switches to the same fault check. The list of customers' files gains PN.DAT and XPN.DAT. The cut-file tests need rewriting, because the customer store now counts as a writer of these files and is refused over them like the other stores. Their `changeCustomer` helper should return an empty result instead of failing when the record can't be read.

The new test should run both a changed customer and an added one, with file events recorded during the store. Between the journal's first write to TJOURNAL.DAT and the write of TJOURNAL.SEQ, every other file written must be flushed before that count write. MF.DAT must be among the written files, and IF.DAT too when a customer is added. Then, for each non-flush event, the test replays the events up to and including it on the snapshot taken before the store, restores the folder and runs the company choice. MF.DAT, IF.DAT and HF.DAT must each equal either their contents before the store or after it, never something in between.